After an attachment is saved to Downloads, the notice offers "フォルダで 表示", but if the viewer page closes before the user presses it, pressing it does nothing. Notices with an action now stay until the user acts, so the action must still show the saved file once the viewer is gone.

Today `saveToDownloads` reveals the file once, then shows a toast whose action holds a `QPointer<AttachmentViewer>` and calls `self->reveal(path)` only while the page exists. That made sense when every toast closed itself after its set time. Now a toast with an action waits for the user to press the action or the dismiss button, so it can easily outlive the viewer. Pressing the action then silently does nothing.

I could close the toast along with the page, but that would take away a useful action for no reason. Instead the lambda should hold only what revealing needs: a copy of `m_folders.reveal`, the injectable hook that tests probably set, plus a `QPointer` to the top-level `window()` and the path. If the hook is set, it runs. Otherwise `FileRevealer::reveal(path, window)` runs while the window still exists. If the window is gone too, nothing happens. I still need to check that the hook's own captures don't point back into the viewer. A test should save, destroy the viewer, press `toastAction`, and expect the hook to get the path.